A report template sometimes gets an empty data set even though one of its tags clearly uses it. This happens when a tag contains a quoted string holding the end delimiter (for example a literal "}}" in a condition) before the data set's name. The name is then judged to be outside any tag, the set is skipped, and the page renders with missing data. Any template that names a data set must receive it, however its tags are written. An extra gathering now and then is acceptable; a missing value is not.

Today `templateNamesVariable` decides whether a data set is gathered. For each place where the variable name appears and is not followed by a name character, it looks back with `rfind` for the nearest marker or expression start delimiter. It then looks forward for the first end delimiter after that start, and counts the hit only if no end delimiter falls before the name. The code has no notion of quoting, so an end delimiter inside a string literal in the same tag looks like the close of the tag. The name after it then seems to be plain text, `wanted` returns false, and the set is never gathered. The lookup also never checks the character before the name, so a longer name that merely ends with the variable name passes the test.

I could teach the scan about quotes, but then it has to copy the engine's lexing rules (escapes, both quote kinds, nested expressions) and could drift from them. The cheaper rule is to ignore tags and accept any whole-word occurrence, with a name character neither before nor after it. A word in the page's prose then costs a needless gathering, but it never costs a value. With that rule the function no longer needs the engine, so I drop that parameter and update the call in `wanted` inside `htmlRepresentation`. Any other callers still need a look.

The test that covers every way a tag can name a set no longer claims that plain text is not a tag, so its comment changes. A test should pin down a quoted end delimiter before the name, a name at the very start or end of the text, and longer names on either side that must not match.